The bridge and shell code mixes naming styles. Free functions, parameters, struct members and enum values use snake_case (for example message_allowed, classify_navigation, Navigation::open_externally), while other parts of the codebase use camelCase for functions and variables and PascalCase for enum values. Please bring the velmora bridge API, its implementation, the GTK shell and the bridge tests into the camelCase/PascalCase convention. Behaviour must not change. This matters because callers of the public bridge header have to spell these names, and one consistent style makes the API easier to read and harder to misuse.

The bridge header declares bridge_script, message_allowed, dispatch, is_app_uri, classify_navigation and the enum Navigation with values allow, open_externally and refuse. Their parameters are also snake_case: view_uri, args_json, user_gesture. The implementation has anonymous-namespace helpers starts_with_nocase and js_string. The GTK shell has members such as start_uri and message_reply, plus functions like random_token, on_scheme_request, run_command and command_done. That code already uses names like GRef, CommandJob and kShellFailed, so the snake_case identifiers are the ones out of step with the rest of the project.

This is a rename only. Every function becomes camelCase: messageAllowed, classifyNavigation, isAppUri, bridgeScript, startsWithNocase, jsString. Parameters, members and locals follow the same rule, so viewUri, argsJson, userGesture, startUri, messageReply and rawPath. The enum values become Allow, OpenExternally and Refuse. I could keep old spellings as aliases for a while, but these are internal project APIs, and keeping both names would just prolong the inconsistency, so I rename outright and fix every caller. dispatch is already a single word and stays as it is. The shell also calls percent_decode, resolve_asset, decode_asset and content_type from elsewhere in the project. Those now appear as percentDecode, resolveAsset, decodeAsset and contentType, so their declarations and definitions in other files need the same rename, and I still need to find and check them.

The logic must stay exactly the same. messageAllowed still rejects when the view is not an app URI, when the lengths differ, or when the expected token is empty, and it still compares with the XOR accumulation across the whole token. The only change there is wrapping the long loop line. classifyNavigation still allows app URIs, about:blank, about:srcdoc and blob: URIs whose remainder is an app URI. It still sends http and https addresses to OpenExternally only when the user gesture flag is set. The rest of its body probably just needs the new enum names. I should also search for any remaining uses of the old enum spellings, for example in the shell's decide-policy handler, because an unscoped match would fail to compile rather than fail quietly.

In the bridge test I update the calls to messageAllowed and classifyNavigation and every Navigation case entry. While I'm there, I reflow the echo command lambda onto several lines to match the formatter's line width. The test data stays the same, and so do the expected results. That includes uppercase schemes, foreign blob origins, file, data, javascript and mailto URIs, the empty string, and the messageAllowed("velmora://app/", "", "") case that must stay false.

The existing table-driven tests already pin down the behaviour that matters. If every case passes unchanged after the rename, that shows nothing moved except names. A clean build of the shell is the other check, since it confirms that no caller still uses an old identifier.